Time text is formatted and parsed in several separate places that each have their own rules. The editor's trim fields, the editor time label, the DVD duration text, the finished-files window, the CLI --trim option and the preview command's time argument all handle "hh:mm:ss" independently. They differ on negatives, fractions and what input is accepted. I want one shared way to write and read times, so every screen and command agrees and the rules live and get tested in one place.

Right now the editor has FormatEditorTime, which writes truncated whole seconds as "%02lld:%02lld:%02lld", clamps negatives to 0 and does not cap hours. It also has ParseEditorTime, a lenient reader that takes up to three signed integers and counts missing or unreadable parts as 0. The CLI has ParseClockMs, which is strict: at most three parts, an optional fraction of 1–3 digits on the last part, minutes and seconds under 60, and -1 on error. DVD DurationText repeats the same snprintf but without the negative clamp. The finished window calls engine::ClockText, and the preview command's ParseTime relies on sscanf plus strtod. These are six implementations of the same idea.

I'll move this into a core time_text module. It will have one formatter, TimeText, and one parser, ParseTimeText, which takes a TimeSyntax. kTyped keeps the editor's forgiving behaviour for what people type into fields. kStrict keeps the CLI's validating behaviour and returns a negative value on bad input. I'm keeping two syntaxes rather than one because forcing the editor fields to reject input, or letting the CLI accept junk as 0, would both be regressions. Callers change to match: the editor header and source, the cli option table, dvd DurationText, the finished window, the preview command's ParseTime, and the e2e editor window test.

There are edge cases to watch. The preview's ParseTime used to accept arbitrary fractional digits and bare "12.5". Strict parsing has only millisecond precision, so I need to confirm it still takes plain seconds with a fraction, because the comment on ParseTime promises that. DurationText will now clamp negative durations. The editor's unit test assertions for 25-hour formatting, "1:30" meaning 5400000, and the overflow bound should move to core tests of the new functions. Strict-mode rejections such as minutes of 60 or more, or four fraction digits, should be covered there too.